A client library can remove its UI callbacks (ping result, VPN disconnect) from its detach routine and then be unloaded while service threads keep delivering messages. Today, removing a callback does not wait: a thread that has already picked up the old function pointer may still be running inside the library, or just about to enter it, after FreeLibrary returns. That means executing unmapped code. Once clearing a callback returns, no call into it should still be running and none should start. A callback that removes itself, or the other callback, must not hang.

Right now each callback lives in a plain std::atomic function pointer. SetUiCallback stores into it. CallPingResult and CallVpnDisconnect load it, check for null, and call it. Nothing links the store to any call already under way. A sender thread can load the pointer just before the detach routine writes null, and then run the callback after the library has been unmapped. The atomic only prevents a torn read of the pointer. It does not track how long the call lasts. This is what lets a call run after unload, and with several threads delivering at once, any of them can be the one.

I'll move each callback into a small slot object. Set swaps the pointer, then waits until every call that entered with the old pointer has left. Call registers itself as in flight before it reads the pointer and unregisters after the call returns, so there is no window between the read and the count. The awkward case is re-entrancy: a callback that removes itself, or the other callback, from inside its own call must not wait for that same call. So the slot has to recognise the current thread's own in-flight calls and exclude them from the wait, probably with thread-local bookkeeping. The slots are allocated once and never freed. During process exit a callback thread may still be leaving a slot, and a static object's destructor could run under it. CallPingResult and CallVpnDisconnect keep their meaning: false when nothing is registered, true once a call was made.

The tests should cover three things. First, a real library that clears its callbacks in detach and is freed during a multi-threaded burst: when FreeLibrary returns, the number of calls entered equals the number that left, and no calls enter afterwards. Second, a reply after unload reports that no callback was found. Third, a callback that clears both slots from inside itself returns instead of deadlocking.